The theme builtin reads the desktop's GTK theme name and frees that string with a manual g_free call. The aim is to have this string's lifetime managed automatically, matching how other GLib-allocated strings in the shell are handled, so a future early return cannot leak it.

Right now `theme` calls g_object_get to fetch "gtk-application-prefer-dark-theme" and "gtk-theme-name". It stores the name in a raw gchar*, checks it with ends_with_dark, and then calls g_free by hand before returning. This works today, but the free depends on nothing returning between the fetch and the g_free. I'd rather wrap the pointer straight after g_object_get in OwnedText from shell/glib_owner.h. That keeps the code in line with the shared owner type and avoids a one-off local cleanup.

I'm keeping the raw out-parameter because g_object_get needs a gchar** to write into, and I wrap it only afterwards. The null case matters here: if the theme name is unset, raw_name stays nullptr. So the check has to go through OwnedText's boolean test before it calls get(). That probably needs a look to confirm OwnedText offers an explicit bool conversion. Behaviour stays the same, so the existing answers for dark and light should still hold.